Every button holds a full string for its access key inline, even though most buttons never set one. The header comment on the new storage says that inline text moved a button up one of the allocator's size classes, so button objects are larger than they need to be. Buttons should get smaller. The published HotKey property, rendering and streaming must behave exactly as they do now, with an empty value still meaning "no access key".

Right now TKVCustomButton has a public std::string HotKey member. InitControl clears it, and RenderHTML checks whether it is empty to decide between a button tag with an access key and a plain input tag. Most buttons never set a hot key, yet each one carries the string's inline footprint. I'll keep the text in a std::unique_ptr<std::string> that is null whenever there is no key, so an unset button pays only for a pointer. This follows what the project already does for rarely used data such as FAsyncEvents. Because the field is no longer plain data, HotKey changes from KV_PUBLISHED_VAR to KV_PUBLISHED_PROP backed by GetHotKey and SetHotKey. GetHotKey returns a reference to a static empty string when the pointer is null, so callers still get a const std::string& with no allocation.

The main edge case is SetHotKey with an empty value. It must reset the pointer rather than store an empty string, because RenderHTML now tests only whether the pointer is set. If it stored an empty string, it would emit an empty access key. A non-empty value reuses the existing string if there is one, otherwise it allocates. Direct assignments elsewhere, such as the render test, have to call SetHotKey. The test should pin down that empty and non-empty hot keys render the same tags as before. Streamed forms that read HotKey probably need a look too.